The central data store is still called `DatModul` and lives in "data/datmodul.h". Several operation headers also carry opaque names such as "func_modul_buchg.h", "func_modul_zeit.h" and "func_modul_konto.h". These names say nothing about what the code holds or does, and they make the code base hard to navigate. The store and those headers should get descriptive German names that match the rest of the project. Every user, including GUI classes, fuzzers and tests, should follow the new names, so the build keeps working and the test suite names read sensibly.

Today the test file for the data store includes "data/datmodul.h" and groups every case under the suite name `DatModul`. Those cases cover new data sets with and without VAT, random numbers that stay in range and end when the pool is used up, counting numbers, the list index with duplicate numbers, sorted text suggestions, the recurring-booking code and the initialisers. Most cases build a local `DatModul dm`. The name is a leftover label rather than a description. The class is the in-memory data store that holds accounts, print settings, text blocks, master data and bookings, so I am renaming it `Datenspeicher` and its header to "data/datenspeicher.h".

I choose a plain rename over a type alias or a forwarding header. An alias would let both names live on, and the confusion would continue. A forwarding "datmodul.h" would hide includes that were never updated. A hard rename makes the compiler list every remaining use, which is what I want for a one-time cleanup. For the same reason I am renaming the operation headers in the same pass. "bookings/func_modul_buchg.h" becomes "bookings/buchungsoperationen.h", "bookings/func_modul_zeit.h" becomes "bookings/zeitraeume.h", and "masterdata/func_modul_konto.h" becomes "masterdata/konten_und_rubriken.h". That way the include lines in tests and fuzzers only need touching once.

In this file I change the include, rename the local variables' type, and rename the test suite from `DatModul` to `Datenspeicher` so the reported names match the class. The `Initialisierer` and `ListeMitDoppeltenNummernUndIndex` cases build no store object and only need the suite name changed. I keep the variable name `dm`. It is short, used everywhere, and renaming it would bloat the change without adding clarity. None of the test bodies or expectations change, because the behaviour is meant to stay exactly as it is.

Elsewhere the type appears in forward declarations inside `namespace kontorix`, which must be updated or they will declare a second, unrelated class. It also appears in constructor and member signatures such as `Kontenindex`, `TJournalModell` and `TAuswertungsfenster`. Other places use it in free functions like `AuswertungsPdf` and `FindenPdfBericht`, and in fixture members across the Stammlisten, Stammdaten, Textbausteine, Kontenplan, Reorganisation, Filterdaten and report tests. Both fuzzers use it too, including the static-reference lambda in one of them. Build files that list source or header paths probably need the renamed files as well, and that still needs a look. Comments or documentation that mention the old names may also need a sweep.

The existing tests are the check here. If the whole suite compiles and every case passes under the new suite name, the rename is complete and behaviour is unchanged. No new test is needed. A case that tried to prove the absence of the old name would add nothing the compiler does not already enforce.